Unsaved work is lost if the editor crashes. A recovery journal should record, as each change is applied, undone or redone, which records it touched and their new state. Today the edit commands keep what they changed private, so nothing outside them can write that down.

TTurnCommand keeps the record it rotates in the private m_ref, and TRecordsEditCommand keeps its TRecordsEdit in the private m_edit. From outside, the only view of a step is Change(), a TRecordsChange that the listeners use for redisplay. The journal needs more than that: it needs each touched record's position and its file form as the step left it. So the recorder, through JournalStep, has to reach into the concrete step. I could add a virtual "write yourself to the journal" method on TDocCommand, but that would tie every command to the journal's byte format. Plain const accessors keep the encoding in the recovery code. Record() hands back m_ref as an ObjRef, and Edit() returns the TRecordsEdit by const reference. Edit() then gives access to the new Touched() for positions.

I still need to check that TObjRef converts cleanly to ObjRef. Touched() reports positions from before the change. An undo leaves the records as they stood before the step, so JournalStep must read the records from the mob according to the cause. Tests should journal a turn and a records edit through apply, undo and redo, and check the ops that come out, deletions included.